The burn sheet and the burn workflow freeze while a drive is slow to answer. A scan of real drives takes seconds, and while it runs the main thread cannot look at the writers, so the window, its Cancel button and the workflow's Stop all stall. The window should stay responsive during a slow scan. Tests also need a way to make a pseudo-drive hold or slow its answers the way a real drive does, so this can be reproduced.

Right now scanDrives takes the registry mutex at the top and keeps it for the whole libburn scan, including the burn_drive_info query. That query can take seconds on real hardware. Anything on the main thread that needs the registry, such as pseudoDrives, pseudoDriveMedia or a look at the held writers, blocks behind it. I want the registry locked only briefly: once to check `held` and return `lastScan` if a drive is held, and again at the end to store `lastScan`. Two scans still must not run at once, so I serialise them with a separate static std::mutex that the main thread never touches. The unlocked stretch allows a race: a drive can become held after the check. I accept that, because the held check only guards against starting a scan, and storing lastScan afterwards does no harm.

To reproduce a slow drive I give PseudoDriveMedia a shared_ptr to a DVDBurnAnswerLatch, passed in through the pseudo-drive options. I add awaitDriveAnswer(address), which copies the latch under the registry lock and then passes it outside the lock, so a held latch never blocks the registry. A drive with no latch answers at once. connectedDevices calls it for each pseudo-drive, and the code that takes a drive and asks about its disc probably needs the same call. Tests should pin down three things: while the latch is held, a call posted to the main thread still runs; the sheet shows no status and cannot start; and the workflow's cancel returns quickly, ending as "cancelled" with nothing written.